When a breeder plays an LV2 instrument, the gene view still labels its genes with the MIDI translation rules' names. It also shows their values as the rules would send them. Neither of these says anything about what the instrument actually does with each byte. The rules' default locks are also applied to such a breeder, which freezes genes that mean something else there.

For a breeder on an instrument, the view should name each gene after the instrument's port. It should show values in that port's terms, and dim the genes beyond the last port. Breeders on the rules should keep today's behaviour, and the view should follow tab switches and instruments loading or failing.

Today TGeneControls knows only the translation rules. UpdateGeneInfo bails out unless FormTranslate exists, then fills one TGeneInfo per rule with the rule's name and Active flag. The value-text lambda in CreateView calls GeneValueText with the rules' substitution and the shown breeder's MIDI out channel whenever FormTranslate exists. ApplyDefaultLocks puts the rules' locks on every channel whose lock is still due. None of this looks at whether the breeder's sound goes to an LV2 instrument, so such a breeder shows rule names like any other and gets rule locks that make no sense for its ports.

The information now exists. The sound control can hand out the playing instrument's gene descriptions per channel through InstrumentGenes, and it returns null when the channel plays none. So the cleanest split is to give TGeneControls a reference to TSoundControl and make the instrument the first question everywhere. If the shown breeder has genes from an instrument, build the info from each TLv2Gene's port name, all active. Then pass restActive as false to the view's SetGeneInfo, so every index past the last port reads as inactive through the view's fallback entry. Otherwise keep the rules path exactly as it is. I'll pull the value-text lambda into a ValueText method with the same branching. For an instrument it bounds-checks the gene index and defers to the TLv2Gene's own ValueText; out of range it returns an empty string. Building instrument info purely from FormTranslate's absence, or hanging instrument names off the rules object, would be wrong. The two sources are per breeder, and breeders A and B can differ.

Locks need care. I'll skip a channel in ApplyDefaultLocks whenever the settings name an instrument for it (the Instruments() URIs non-empty), not only when one is playing. Locks are applied once per channel, and an instrument may still be loading at that moment. Keying on the URI avoids freezing port genes before the plugin arrives. One consequence I need to watch: that channel's lock flag stays due, so if the instrument later fails and the breeder falls back to MIDI, the rules' locks may still land later. That seems right, but it's worth watching.

The view must refresh when things change. Instruments load asynchronously, fail, or get reassigned, and the sound control emits InstrumentsChanged in those cases. In the constructor I'll connect to it and run an InstrumentsChanged handler. That handler tells every panel how many genes are heard, with -1 when no instrument plays, via SetHeardGenes, and then calls UpdateGeneInfo. Presumably SetHeardGenes is how breeding and drawing learn to leave the tail alone; that lives in the worm panel and needs a look there. The tab-switch handler currently only swaps the panel, so it must also call UpdateGeneInfo, or switching from A to B keeps the port names. The main form has to pass the sound control into the constructor. TSoundControl is constructed before TGeneControls there, so the reference is valid.

Edge cases include an instrument that exposes zero breedable ports. In that case every gene shows as dimmed. Another is UpdateGeneInfo being called with no translation file while an instrument plays; the instrument path no longer needs FormTranslate. ValueText reads FBreeders.Shown() unconditionally. It is only reached from the view, which only exists with a shown breeder.

A test should load JX10 on breeder A with the synth rules. It should check that the first genes carry the port names and a unit in the hover text, that the gene at the port count is inactive while the one before it is active, and that a default-locked rule gene is unlocked on A but locked on B. It should also switch to tab B and see rule names and an active tail again. Finally, it should randomize, mutate and mate A and confirm the bytes past the ports never change.